The JSON reader today only takes the whole text as one string view, so reading a large file means loading all of it into memory first. We want the reader to also take its text a piece at a time from a caller-supplied source. It should give exactly the same tokens, values, line/column positions and syntax problems as when it reads the whole text. This should hold even when tokens, escapes, line ends or faults fall on the boundary between pieces, or a single token is longer than any one piece.

Right now the reader holds a string_view over the entire text and walks it with pos_. Line numbers are counted lazily: markPosition scans with memchr from lineScanned_ up to the position it is asked about, and then records line_ and lineStart_ as absolute offsets. That only works while every earlier byte is still in memory. Once I drop consumed text and slide the rest down, those offsets no longer mean anything. So I'm moving line counting into skipWhiteSpace. That is sound because a newline can only appear in white space, since strings must escape it. lineStart_ becomes a signed ptrdiff_t, and each refill subtracts the dropped prefix from it. A line that began in a discarded piece then simply has a negative start, and the column still works out.

For the buffering, a new constructor takes a JsonSource callback that fills bytes and returns 0 at the end. refill keeps the current token's start, memmoves it to the front, and grows the buffer to at least a piece, plus room ahead of the token. It then loops on the source until the buffer is full or the source is exhausted. I'd rather not teach every token routine to resume mid-token. Instead, a token that runs near the end of the held text while the source still has more is retried: fail checks whether the fault lies within a small margin of the end and, if so, calls needMore. A wrapper then refills and reads the token again from its start. Tokens longer than what's kept ahead just force a larger refill. The BOM check has to run after the first refill. A token's text is only valid until the next call to next().

The test should compare the token stream from whole-text reading with source reading, using tiny, odd-sized and megabyte pieces. It should cover many small tokens, a string longer than a piece, a long number after a megabyte of white space, a late fault, and text cut off inside short and long strings.